The "Temperatures in" frame on the calibration form uses a stock group box, so it looks different from the other captioned frames on our forms. It should look like those frames, with the same caption and border style, so the form stays visually consistent.

In frmCalibrate::createControls, the "FrameScale" container holding the Celsius option button (and probably a Fahrenheit one) is built as a QGroupBox with the caption "Temperatures in" and placed at twipsRect(2880, 60, 2250, 555). A QGroupBox draws its title and border in the platform style and reserves its own margin for the title. That does not match the captioned-frame look, and the twips-based child positions such as opCelsius at (120, 240) may sit differently inside it. The project likely already has a CaptionedFrame widget for this, so I construct that instead, with the same caption, parent, name and geometry. That keeps placement identical and drops the QGroupBox include.

I still need to check a few things. CaptionedFrame's header has to be reachable through an existing include. place() must accept it. The option buttons parented to frame must still behave as one exclusive group, since radio buttons get auto-exclusivity from sharing a parent, which a plain frame provides just as a QGroupBox did. A test should confirm the caption text, that "FrameScale" exists with unchanged geometry, and that choosing one temperature option clears the other.